Sizing a branched lamp feeder is slow and often runs into its combination bound without an answer. Every combination of run sections gets a full circuit computation, even when its voltage loss is plainly far over the project's limit. The search also keeps raising sections past combinations where no larger choice could ever meet the Δu limit. I want combinations that clearly fail on voltage loss rejected cheaply, with the same failure text the user sees today. I also want hopeless branches of the search dropped, so the real answer is found before the bound is reached.

Today sizeBranchedFeeder runs a queue-driven search over combinations, one section index per run. It pops a combination and reuses the stored failure if that combination already failed. Otherwise it calls attempt, which builds a trial circuit and computes it in full. On failure it pushes every neighbour with one run raised to its next section. Nothing about voltage loss is known before the full computation, and nothing stops the search from climbing above a combination whose Δu cannot come down enough. With a tight limit, almost every step costs a full computation and the bound is reached.

The loads do not depend on the cables, so each lamp pole's Δu is linear in the impedances of the runs on its path. The pole-feeder code can expose this as a FeederLossModel: for each lamp pole, one PoleLossTerm per run on its path, holding that run's phase and neutral moments scaled to percent. Here I build that model once from feederConductors. For every run and every section I compute Z from workingResistance at the project's conductor temperature and the row's reactance. Then I tabulate each term's value per section. Δu of any combination is a sum of table lookups, and the worst pole is the maximum over poles.

From the same tables I build a suffix minimum per term, giving the least value at that section or any larger one. The minimum matters because a term need not fall as the section grows, since reactance and the neutral share enter too. If, for some pole, the sum of these least values already exceeds the limit, no combination reachable by raising sections can pass. In that case the failed combination pushes no neighbours. I prefer this bound over simply capping the search or ordering the queue differently because it is exact with respect to the model and costs only lookups.

I take care to keep the full computation as the judge wherever the model is uncertain. Screening and pruning apply only beyond limit plus 10⁻⁴ %, the rounding of the shown figure. A screened failure is recorded as CircuitCheck::VoltageLoss, with text from voltageLossOutcome on shownLossPercent of the model's figure, and stored in tried. If feederConductors, the model or any workingResistance fails, screening is off and the search behaves as before. A feeder with no lamp poles gives an empty model, so modelLoss is minus infinity and nothing is screened or pruned. I use the same Z for the phase and neutral terms of a run. That assumes the neutral conductor matches the phase conductor in each catalogue row, and reduced-neutral cables still need a look.

The existing TheSearchOfCombinationsIsBounded test relies on a limit of 0.001 % failing everything. Under the new pruning it would stop at once instead of reaching the bound. I change it to fail on a different check. A 100 s fault duration fails every combination on its last check, while a 50 % Δu limit rules nothing out early. I also reduce the extra branch runs so four runs of 12 sections give 12⁴ = 20 736 combinations, still enough to hit the bound.

For tests, the model must reproduce computePoleFeeder's Δu at every lamp pole of the branched example within 1e-12. It must also respond linearly: halving a branch's R halves that branch's share at B2. The sizing tests, ABranchedFeederTakesTheLeastCopperThatPasses in particular, should still pick the same least-copper passing combination. That confirms the screen and the pruning reject nothing the full computation would accept.